The date box typing tests build and send an input method's commit by hand in two places, three lines each time, so a fix to how a commit reaches the box would have to be made twice. The file's opening comment also has a line that runs far past the width the rest of the comments keep. The tests should commit text through the input method one shared way, with no change to what they check, and the comment should be rewrapped.

Today the sequence test commits each piece of text by making a QInputMethodEvent, setting its commit string and sending it to QGuiApplication::focusObject(). The test that compares a typed '5' with a committed '5' does the same again inside a braced if/else. The two copies are identical apart from the string, and they are the only places in this file that go through the input method this way. I'll give BoxInAWindow a static commitByInputMethod(const QString&) in the support header, since it already drives keys through press and enterOver. It sends the commit to whatever has focus, as the inline code does now. It is static because neither call site needs the window instance: the event goes to the focus object, not to on.box. With the copies gone, the if/else in the second test needs no braces.

Behaviour must stay exactly as it is. The commit goes to the same focus object with the same string, so every QCOMPARE after it still checks the rules' text and the unchanged date. The '5' case should still show 05/02/2027 whichever way it arrives. No new test is needed: the existing loops over whole and split commits already exercise the helper. I'll also rewrap the header comment so the sentence about Tab fits the comment width. This matches the comment rewrapping and the shared-helper cleanup being done in the other test and source files.